When a key is tapped several times between two polls, for example during a slow frame, the interface sees only one press. A list box moves a single row no matter how many times Down was pressed. Every quick press of a key should count, so that navigation keeps up with the player's input even when frames are slow.

Right now the input state keeps only two things per key: whether it is down in this poll (keys) and whether it was down in the one before (previousKeys). KeyPressed can therefore say only that a key went from up to down, once per poll. When several press and release events come through ApplyKeyEvents between two polls, they collapse into a single transition. So I'll add a per-scan-code count, keyPresses, to InputState. PollKeyboard clears it, and ApplyKeyEvents counts each down event that follows an up, capping at 0xFF so a uint8_t can't wrap.

KeyPresses combines that count with KeyPressed. If KeyPressed is true, the result is at least one, which covers the table-reading path and states set by hand where no events are counted. A held key must give zero on the next poll. CListBox::TakeKeys then loops over each press and moves one step per press. The test should tap Down 1, 2 and 6 times between polls, check the count each time and zero afterwards, and check that holding the key gives 1 and then 0.